When a segment has jumps back, graph building records every block's row on the current path. In the common case where every jump back returns to a block that dominates it, a path can only come back to the targets of those jumps. The other rows are dead weight: paths get longer and look different where they need not, which makes building loop-heavy segments heavier than it should be. The path should hold only the rows it can actually return to, and the resulting graphs should be unchanged. The POP_BLOCK start check should also be usable outside the loop-forming code.

Today `made` adds a block's row to the `RowPath` whenever `w->shape.jumpsBack` is set, and returns `graph::GRevisit{row}` when the path already contains that row. `segmentShape` reports two things: whether any edge goes back (`w <= v` in `walkEdges`), and whether `backEdgesReturnToDominators` holds, which becomes `laterArms`. With laterArms, the only way to reach an earlier position again is through a back edge, so only back-edge targets can ever show up twice on one path. Recording every other row adds nothing to revisit detection. It probably just makes paths that are equivalent look different, and they grow with every block walked.

My plan is to have `segmentShape` collect the rows of back-edge targets, as `segment[w].row()` for each edge with `w <= v`, and sort and deduplicate them so a `std::binary_search` works. These go into a new field on `SegmentShape` that defaults to empty. A small predicate then decides whether a row is kept. With no jumps back, nothing is kept, as before. With jumps back but no laterArms, every row is kept, since without the dominator property I cannot bound where a path returns. Otherwise only rows in the target list are kept. The early exits need care. The empty segment and the no-back-edge case return an empty list. The non-dominator case returns `{true, false, {}}`, and the predicate ignores the list there. I would rather keep the shape computation as the single source of truth than recompute targets during the walk.

Separately, `startsAtPopBlock` moves out of the loop-forming file into this one, with a declaration in the shared header next to `RowPath`. Other code can then call it. Its behaviour stays the same: skip `GNone` heads and check for a `BBasic` whose first instruction is `POP_BLOCK`. The header also needs `<vector>` for the new field.

Tests should pin down three things. For while loops and nested loops whose back edges go to dominators, the graph must come out the same as before, with `GRevisit` still produced at the loop headers. Rows that are not targets must never trigger a revisit. Segments whose back edges do not return to dominators must behave exactly as they did, keeping every row. A segment without jumps back should still build with an untouched path.